Several sources exceed the narrower line width we now want, including the row widget's constructor initializer list and its hover fill in `paintEvent`. Long lines are hard to read side by side and in review. Please rewrap the affected code so every line fits the narrower width, with no change in behaviour, and keep the output consistent with what the formatter produces.

Right now the `CheckableFileRow` constructor packs its member initializers onto two very long lines, so `name_`, `fullPath_`, `isFolder_`, `accessories_` and `hover_` are buried far to the right. In `paintEvent` the hover highlight call to `fillRoundedRect` also runs long, with its colour argument aligned under the open parenthesis. Both lines are wider than the limit we are moving to, probably because the formatter's column limit is being lowered across the project. I'll split the initializer list so that each line carries one or two members, keeping their declaration order, and let the `fillRoundedRect` call break right after its open parenthesis so the arguments fit. I won't rename or restructure anything here.

Other files need the same treatment: the delegate's border stroke, the menu style's signatures and width sums, and a couple of tests. In one test a ternary call probably gets hoisted into a named local so it wraps cleanly. The tokens in this file stay identical, so behaviour cannot change. No new test is needed beyond the existing suite still passing and a formatter check reporting no diffs.